The koyomi page and the terminal calendar ask the almanac for the lunar date, 六曜, 干支, solar term, 雑節 and moon age of a day through separate calls. Each call repeats the same table searches. These facts should come from a single lookup per day, and that lookup must give exactly the answers the separate calls give.

Today the koyomi page calls LunarDateOf, RokuyoIndex, SolarTermOn, ZassetsuOn and MoonAgeTenths one after another. Each call redoes its own search through the new-moon and term tables. The 雑節 come back as a heap vector. I am adding AlmanacOf, which returns a DayAlmanac with all of these facts. Its 雑節 sit in a fixed array of kMaxZassetsuADay entries plus a count, so the per-day path does not allocate. The lookups also get cheaper: the partition_point search becomes a guess from the mean spacing followed by a few steps.

Because this is a second code path computing the same facts, it can drift from the separate functions. The existing sweep test already walks every day from 1873-01-02 to 2100-12-31. For each day I will also call AlmanacOf and assert that its lunar date, 六曜, moon age, whether a term falls on the day, and the 雑節 count all match the separate calls. The day-by-day sweep covers table boundaries, leap months and days with several 雑節 without my having to pick cases by hand.